Directory-store tests can only build GOST certificates inline, inside the openssl CLI test. I want a GOST R 34.10-2012 person certificate, exported as GOST-protected PKCS#12, to be reusable across the crypto test suites, so that listing and decrypting GOST keys, including from tokens, gets coverage.

Right now the `openssl req` configuration texts are file-local constants in the OpenSSL CLI test. These are the request header, the person and organisation subjects, and the qualified `[ user ]` extensions. Nothing else can reach them. The directory store now calls `gost_available()` so that GOST-protected PKCS#12 safes can be opened. That means other tests need a GOST person certificate from a GOST test authority, exported as PKCS#12 under a PIN. Copying the configs into each test would let them drift apart. So I move them into a `cli` namespace in the shared testing crypto header, declared `extern const char* const`, and have the CLI test pull them in with using-declarations.

Next to them I declare a helper that takes a work folder, an output path and a PIN. It follows the same style as `run`: it returns false and records a test failure when any openssl step exits with a non-zero status. Callers can then bail out early. Tests built on it should check that the exported file lists as a certificate and that the correct PIN opens its key.